The program acts on a service reply, such as a balance update ("usermoney,99"), whenever the From URI names the control user at the server and the top Via names the server's addresses. Those are header contents, so a datagram from another host, or from another port on the server's own address, is heard as long as its headers look right. Only replies that actually arrived from the server's SIP transport should be heard: the server's address and the SIP port the program registers to. A reply whose source cannot be determined should be ignored.

Today `on_pager` hears a message when the From URI is tovrelbox at the server and every top-Via address belongs to the server. The server can be given by its address or by a name that resolved to addresses. Every input to that decision comes from the message text. The engine knows where each datagram came from, but nothing passes that source to the check. So I want `sip::PagerInfo` to carry the source host and port as the transport saw them. I want the session to keep the port it registers to, `serverPort`, next to `serverHost`. A second condition, that the message came from the server's port, then joins the existing header check.

The From URI or the Via could also supply a port, but both are text in the message, so neither helps. The comparison has to use the registered port against the kernel's source. The host side should reuse the address matching `IsFromControlUser` already does, so a server named by hostname still matches any of its resolved addresses. Several cases should be refused: an empty source host, a port of 0, the right port on another host, and another port on the server's address, even the port the From names when it differs from the registered one. `serverPort` is a string, so I need to parse it. A value that does not parse should probably refuse as well.

The existing parameterized sender test now needs `serverPort` and a matching source whenever it supplies a source host, or its "heard" cases stop passing. I'll add a table test with the server registered at 5070, so the port in the From (5060) differs from the registered one. It should check that only 10.0.0.5:5070 changes the balance. The fuzzer should give every input a source, send some from another port, and require that anything the check passes came from 5060. The integration test should send from a second port on the server's address. The engine has to fill in the new fields, which still needs a look.